A main report's code cannot learn when a child report has loaded its definition from its own template. There is a virtual hook for this, but no handler can be attached to it. I want a handler, set in code, that hears of each such child. It should fire once each child is in place. It must survive the main report itself being loaded from a template.

Today TppCustomReport::Loaded calls MainReport()->ChildTemplateLoaded(this) before the child's template is even read. TppReport does not override the virtual, so nothing reaches user code. Worse, while the main report is being read from a template, MainReport() can point at the temporary read report. That report is then freed in EndLoad. So I give TppReport an OnChildTemplateLoaded method pointer and an override that calls it. I leave the field unpublished, since it is only ever set in code.

The notification has to move. It now comes after LoadWhenRead. If the main report is in pstReadingTemplate, the child is queued and handed over through TppReportTemplate::EndLoad, then raised once the report is in place. Transfer must not copy the handler from a template-read report, or a template load would wipe it. EndLoad also keeps the owner's SaveAsTemplate link. Tests should pin that the handler fires once per child, after a round trip, and that it survives the template load.